The status probe and the HTTP service tests each define their own small class that owns a file descriptor and closes it in its destructor. The two copies are nearly identical: one wraps a UDP socket it creates itself, the other takes an existing descriptor. Duplicated ownership code drifts apart, and every new place that needs to hold a socket or pipe is tempted to write a third copy. I want the code that already lives in the platform layer to handle descriptor ownership, and I want both places to use it. The probe's behaviour should stay exactly as it is.

Today `probeServer` builds an anonymous-namespace `Socket` class. Its constructor calls `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, its destructor closes the descriptor when it is non-negative, copying is deleted, and `fd()` exposes the descriptor. The probe then checks `fd() < 0`, connects, sends the status request, and polls and receives until the deadline. The test file has an `Fd` class with the same destructor and deleted copies, except that it takes the descriptor through an explicit constructor and exposes it with `get()`. This is one idea written twice.

I will use the shared `UniqueFd` from `platform/UniqueFd.h`. The test version's shape fits better than the probe's: a generic owner should take whatever descriptor it is given, not make the socket itself. The probe then calls `::socket` at the call site and hands the result to a `const UniqueFd`, and every `socket.fd()` becomes `socket.get()`. In the test file, `using Fd = UniqueFd;` keeps the existing test code compiling without touching each use. Extending the probe's `Socket` into the shared type would tie it to UDP, so I am not doing that.

The edge case that matters is a failed `::socket` call. It returns -1, and the owner must not close that, so `UniqueFd` has to skip closing negative descriptors the way both old classes did. I still need to check that in its implementation. The probe keeps its `get() < 0` early return. The object is `const`, so `get()` must be a const member. The name `socket` as a local variable shadows `::socket`, but the qualified call is evaluated inside the initialiser and resolves correctly.

Nothing else in this file depends on the removed class. Other code that keeps its own descriptor wrappers can probably move over later. As for tests: the existing HTTP tests already exercise `UniqueFd` through the alias. A probe test against a closed loopback port should still return false quickly, and a probe against a responding server should still succeed. A direct `UniqueFd` test would pin down the rule that negative descriptors are never closed.